The simulated device has no way to produce trigger pulses on its own, so demos and benchmarks have to drive the trigger input by hand. The device config should be able to describe a free-running trigger pulse source. That source must survive the JSON round trip, and a malformed or out-of-range source must be refused with a clear error.

The config now gains an optional trigger source with a frequency, a pulse width and a count. It serializes as null or as an object with frequencyHz, widthNs and count. On parse, frequencyHz is required, unknown keys throw, and the bounds check requires a frequency above 0 and at most 1 MHz, and a width that is non-negative and shorter than the period. The tests need to cover this. My plan is to extend the existing round-trip test so it sets a source of 250 Hz, width 1000 ns and count 12, then check that the config's JSON form is the same after going through JSON and back.

In the bad-JSON table I'll add one case for each rejection path. A frequency of zero and a frequency above 1 MHz test both bounds. A width of 1000000 ns at 1000 Hz equals the period exactly, which pins the strict less-than. A source without frequencyHz covers the required key, and a stray "phase" key covers the unknown-key check. A bare number in place of the object covers the wrong-type case. Range errors only surface if parsing also validates, so I expect the existing loop to assert that each case throws.